Each save of a declaration records a history entry, but to build it the save reads the whole stored declaration twice inside its transaction: once after the version lock and again after writing. The entry also never says when its values were pre-filled from the Receita Federal register rather than typed by the clerk. The entry should list exactly the same old and new values as before, without those reads. When the register supplied the values, it should name that source and the register's file date.

Today `EscreverDeclaracao` clears `m_retratoAntes` and, for an existing declaration, calls `ConferirVersao` and then, with history on, fills `m_retratoAntes` with `LerRetratoDeclaracao` after the lock. `RegistrarNoHistorico` then reads the declaration again and diffs the two pictures. The version check already proves that the stored rows are the ones this editor read, so the first read repeats what the editor loaded at `FormShow`. The second read only returns what the editor's own rows just wrote.

I will add `RetratoDosDados(bool comoLida)` to build the picture from the editor's data sets. With `comoLida`, it takes the company row's values from each field's `OldValue` and runs at the opening, before any step can edit the company row. Without it, it uses the current rows. Only columns whose base table matches and that are in the update count. Dates and floats must be formatted the way the engine gives them back, so the existing text helper becomes the public `TextoHistorico`. A new declaration diffs against an empty picture. What the save wrote goes into `m_retratoGravado`. It replaces `m_retratoAntes` only once the commit succeeds, so a refused save leaves the earlier picture in place for the retry. `m_origemHistorico` is set by `PreencherComReceita` and passed to `RegistrarHistorico`. It is cleared after a commit, so a later save is the clerk's own, and it is also cleared at `FormShow`.

A test should type a date and an amount, save, and check that the entry's old and new values match a diff of two real reads taken before and after the save. It should pin the formats to "01/02/2010" and "1234.50".